Building a packet's rows is slower and more memory-hungry than it needs to be. Every row is first buffered whole, then each non-ASCII text is converted to the client's code page one value at a time. Repeated texts in a column, such as a constant or a department name, go through the converter again on every row. Rows should move into the packet once, and repeated texts should not be reconverted.

Today a query result is read into a buffered cursor, and each row is then turned into a client row by converting its values with Utf8ToClient. The gateway can now hand each row to a callback as it reads it, reusing one value vector. So I want a collector that takes each delivered row, converts its texts in place, and appends the row to the packet. The callback hands over the vector by reference, so I move its values out and clear it. That clear leaves the vector empty, and the reader's resize before each row gives it its size again whatever state the move left it in. Pure ASCII strings are left as they are. For other strings I keep, per column, the last UTF-8 text seen and its converted form. When the current value equals the one above, I copy the cached converted value instead of converting again.

A per-column cache of only the row above is cheap and catches the common case of repeated values. A map over all texts would cost memory and hashing on every value. If the column count changes, both caches are reset. A non-string or ASCII value leaves the cache untouched, so a repeat can still match across it. Callers that build packets probably need to switch from the buffered cursor to this collector; that still needs a look. Tests should check three things: identical non-ASCII texts in consecutive rows convert to the same client bytes as independent conversion, ASCII texts come through unchanged, and the row vector is empty after each add.